When several pieces have a candidate point at the same position, the groups and the chains cut from them can come out differently from run to run or across platforms, depending on how the sort handles equal positions. Results should be deterministic regardless of sort implementation.

TPointWithObjectIndex orders candidate points by x, then y, and nothing else, so two points from different pieces at the same place compare as equal. Any sort over these points is then free to leave such ties in whatever order it likes. An unstable sort, or a different standard library, can put a different piece first within a place. Code that walks sorted points and uses SamePlace to form groups probably builds the same sets of pieces, but the order inside a group changes, and so do the chains cut from it.

I want a total order, so I break ties on index after x and y. That fixes the order among points in one place. SamePlace keeps comparing position only, so grouping by place is unaffected. Switching callers to stable_sort would also help, but it would still depend on the input order. Two points with the same x, y and index remain equal, which should be harmless. A test should put several pieces' points on one position, feed them in shuffled orders, and check that the groups and chains come out identical.